Several test fixtures each carry their own copy of the same machinery for running core code on a thread: start it, catch the process-exit exception, join it, and on teardown cancel any open window so the join cannot hang. The copies have drifted apart. One lacks the exit catch, and the upgrade sequence's teardown ends the run and joins without cancelling windows. The fixtures should share one behaviour so a test that fails half-way still tears down cleanly.

Today TransportTest holds a thread, an outcome, and done/ended atomics. Its run_worker catches ProcessExit, and its TearDown calls cancel_until on the fake toolkit before joining. Session repeats this but has no catch and does no ended tracking. Sequence keeps a returned_ flag and in TearDown calls end_run and joins, with no cancel. Rather than patching each fixture, I'll put one CoreThread next to ScopedFakeToolkit in the test helpers. It keeps a reference to the FakeToolkit and offers start, finish (a join that returns the outcome), end (cancel_until the thread is done, then join), and done and ended accessors. The destructor calls end.

The callers change as well. TransportTest's TearDown calls worker_.end() explicitly, because subclass sockets and images are destroyed before the base members. Sequence's returned_ checks become ended() or done(). A sequence run that was cut off by end_process now reports ended() as true instead of returned_ as false. finish() returns the outcome. Tests should pin down three things: the normal return, the ProcessExit path setting ended, and teardown not hanging while a window is open.